The image hasher should say, for each bank of an image, whether one byte value fills the whole bank, and which value that is. This should also hold for a last bank that the image's end cuts short. Code that draws bank maps and marks banks as "only 0x00" or "only 0xFF" depends on this answer. The result must not change with how the image is split into pieces when it is fed in.

Separately, the prefix tests never check a prefix that ends one byte before a bank boundary. That off-by-one position should be covered.

The prefix test asks the hasher for the sizes 2·kBank, 100, kBank+7, 3·kBank and 5·kBank over an image of 3·kBank. It expects only the prefixes shorter than the image back, in ascending order: 100, kBank+7 and 2·kBank. The count of 3 is hard-coded in both the assertion and the loop. None of these sizes ends just short of a bank boundary, so an off-by-one where a prefix is finished at the wrong moment in a bank would slip through. I am adding kBank−1 to the requested sizes, out of order like the others, and expecting it second. I am also changing the assertion and the loop to use std::size(expected), so the list and the count cannot drift apart. The check that the image's own hashes are unaffected stays as it is.

For the fill report I want a test that treats the result as a vector of ints with one entry per bank: the byte value 0x00–0xFF when a single value fills the bank, and -1 otherwise. The image I build covers each way a single-value check can go wrong. It has a bank of all zeros and a bank of all 0xFF. It has a bank of zeros whose last byte is 1, which catches a check that stops before the end. It has a bank of 0xFF whose first byte is 0, which catches a check that takes the bank's value from a later byte. It has a patterned bank. It ends with 100 bytes of 0xFF, a partial bank that should still report 0xFF rather than -1 or nothing. The expected vector therefore has six entries.

The same image is fed in pieces of 1 byte, 999 bytes and the whole image at once. A piece size of 999 does not divide a bank, so pieces straddle bank boundaries and the per-bank state has to carry across Update calls. Single-byte pieces exercise the slowest path. Other code that consumes this report, such as the bank map summaries, probably needs a look to be sure it reads a short final bank the same way.